Printing claim letters is slow for journals with long arrival histories. Each letter builds the journal's whole arrival list, expected issues included, just to name the last issue that came and later to mark the claimed issue. Printing should be faster, with unchanged letters and markings.

Today FyllVarden calls LaddaAnkomstlista into liAnKom for every letter. That reads every field of every arrival row and adds the expected issues as well. It then takes the last arrived entry from that list. Only stored rows can have arrived, so I can walk tbAnKom with GaIgenomPosterFalt and read just the row number, volume, issue, date and status. I keep those rows in m_lagrade, cut to their column widths (5, 9 and 8) so they compare the way the list shows them. I also keep the journal record, and whether it was found, so the same letter's registration can use them.

RegistreraUtgava marks the claimed issue. If the issue has its own stored row, I write status 2 and fill the arrival date only if it is empty. Before writing, I read the row again by key and check its volume and issue, because it may have been renumbered since I read it. If the issue has no stored row, or its row number is not positive, it is an expected issue. For that I fall back to building the full list and calling RegistreraAnkomstrad, as before. A journal other than the cached one is looked up fresh. A test should check that the last-issue text, the status and date of a stored issue, and the fallback for an expected issue all match the old behaviour.